The TV mode dialog builds its port list with its own enumeration of the system's serial ports, separate from the one the comm port dialog uses. This means two places decide which ports exist, and they can drift apart. When no port lister is supplied, the TV mode dialog should offer the same ports as the comm port dialog.

Today CTVModeDlg::OnInitDialog fills its port list from m_listPorts when one is supplied. Otherwise it calls its own static EnumComPorts, which walks QSerialPortInfo::availablePorts() and pushes each systemLocation() through fromQString. CCommPortDlg already offers GetComPorts for the same job. Keeping a second copy means any filtering or naming that the comm port dialog applies never reaches this dialog. I'll drop EnumComPorts, both the definition and its declaration in the header, along with the QSerialPortInfo include. The fallback will call CCommPortDlg::GetComPorts(ports), which needs link/ui/comm_port_dlg.h.

I'm assuming GetComPorts takes a vector of strings by reference and appends device paths, as EnumComPorts did. I still need to confirm that, and whether its output uses system locations or port names. The result still goes through sortedPortEntries afterwards, and the m_listPorts branch stays as it is. I also need to check whether anything else calls CTVModeDlg::EnumComPorts. A test should show that, with no m_listPorts set, the dialog's port list matches what CCommPortDlg::GetComPorts returns, after sorting.